Today every DataWindow answers 0 to DwMsgGetObjectRecord, so a caller that asks for the record of a graph object never gets a graph image, even when the named object is a graph. Wanted: that message returns the record of the named object when it is a graph, or 0 when it is not or no name is given. The returned pointer must stay valid until the window gets the next such message or is destroyed. Failures, out of memory included, must never throw into the caller; they simply mean no record.

DwWindowProc looks up the CDwDataWindow for the handle and passes the messages of abi/dw_messages.h to HandleMessage. That function's default branch returns 0, and DwMsgGetObjectRecord falls into it, so no record is ever produced. The catch-all handler returns -1 for any exception. For the record message that would be read as a non-null pointer, so that message needs its own failure value of 0, meaning "no record, no bitmap."

I answer the message in a separate function, AnswerObjectRecord, which DwWindowProc calls before HandleMessage. lParam holds the object name as a C string. A null name gives no record, otherwise MakeDwObjectRecord builds one. The caller gets a raw pointer to the bytes, so something must own them after the call returns. A static or per-thread buffer would break across windows. Instead each registry entry, CDwWindowEntry, gets a Record slot that holds the latest answer, and that fixes the lifetime: until the next such message or the window's destruction. Painting evaluates expressions, and those may look windows up, so building the record while holding RegistryMutex could deadlock. I build it unlocked, then swap it in under the lock, and the old record is freed after the lock is released. If the entry is gone by then, I return 0 and the new record is dropped. A null result still goes through the swap and frees the previous record. The header comment also needs updating to describe the new contract.

Tests should pin down several things: a graph object yields a non-null pointer whose bytes match the record; a non-graph or null name yields 0; the first pointer stays readable until a second request; an allocation failure yields 0 rather than -1; and other messages behave as before.